Every call that goes to the database server blocks the window's thread until the driver returns. The window stops handling events for as long as the server takes. If the server never answers a catalogue request or a column lookup, the window hangs for good. Calls should keep the window responsive while they wait. Catalogue requests and column discovery should give up after a bounded time, 30 s by default and shorter in tests. When that happens, the caller should be told the server did not answer and the connection should be closed.

Today `Connection::open` and `query` call ODBC directly on the caller's thread. `Impl` holds the raw `dbc` and an `open` flag, and `release()` disconnects and frees it on the spot. A slow or dead server therefore freezes the window, and nothing bounds the catalogue and describe paths. The driver's own query timeout is not a substitute: it depends on the driver honouring it and still blocks the window meanwhile. So I want the driver work on a worker thread while the main thread keeps pumping events, with a deadline only where the caller asked for one.

The hard part is the timeout. A call stuck inside the driver cannot be cancelled, so the handle it uses must outlive the `Connection`. I move the handle into a shared `Link` that the work captures by value. Releasing the connection then only drops our reference, and whoever lets go last disconnects and frees it. `Status` gets an `unanswered` flag so callers can tell a timeout apart from an ordinary failure. `setCatalogueTimeLimit` is exported so tests can shorten the limit. The header comments must say the object has to outlive the call, since events run meanwhile. `fieldsOnly` queries fall under the limit, and a lost link or a timeout closes the connection.

Tests should pin down that an unanswered catalogue call returns with `unanswered` set and the connection closed. They should also check that ordinary calls still succeed unchanged.